`report` should not create an empty database when the path is mistyped and then print a blank report. It should refuse a store that doesn't exist or holds no board-job records. It should also reject bad filter values (since, port, serial) before it touches any database.

Today `runReport` calls `RecordStore::open` with the chosen URL, the same way a station does. For a SQLite URL, `open` creates the parent directories, opens the file (which creates it if missing) and carries on to bring the schema current. A wrong `--db` path therefore leaves a new empty file behind and reports nothing, with no error. The filter is also built only after the store is open, so the `since`, `port` and `serial` values are never checked first. I will build the filter before opening and have it settle and check itself; it probably normalises `since`. Any complaint then goes through `cannot` before a database is touched.

I could test for the file in `runReport` itself, but that covers only SQLite. Instead I give `open` an `Opening` mode that defaults to `MayCreate`, so station callers stay unchanged. Under `MustExist`, `open` fails with "there is no such file" before `mkpath`. After connecting, for PostgreSQL as well, it checks for a `board_jobs` table. The check compares only the last dotted section of each name, because a table in a schema other than public comes back with the schema prefixed.

Whether a `MustExist` open still migrates the schema, which now includes the new version-3 indexes, needs a look. Tests should pin down four things:
- a missing SQLite path fails and creates no file;
- an existing database without `board_jobs` fails;
- a bad filter value fails before any open;
- a normal report still works.